The reducer's per-thread workspace builds its facet walker from the complex alone, so that walker cannot follow the codec the reducer runs with. Simplices numbered by graph rows rather than combinatorially would then get facet keys that disagree with the rest of the reducer. Facet walking should work with whichever codec the reducer is instantiated with.

Today ReducerWorkspace is templated on Codec. It already hands the codec to its CoboundaryWalk, but it holds a plain FacetWalk built only from the RipsComplex. Row-indexed codecs are being introduced, and with them a simplex's index depends on positions in its smallest vertex's neighbour row. The coboundary side learns this through its codec. The facet side has no codec, so it would keep producing combinatorial indices that no longer match the pivots being looked up. The pivot-owner code calls ws.facets and passes FacetWalk<Codec>& to youngest_facet, so the workspace must hold FacetWalk<Codec> and construct it from (c, codec), mirroring cofaces.

I keep the codec as a template parameter rather than a runtime switch, matching how CoboundaryWalk already does it. FacetWalk itself has to become a template that takes the codec, which probably means reworking its constructor, and any other places that build a FacetWalk need a look. Edges keep their combinatorial index under row numbering, so facets that are edges are the edge case to watch. A test should check, for a row-indexed codec, that facet keys agree with the indices the coboundary walk gives for the same simplices.